The workspace test fixture cannot exercise the new activity rules. Agent-finish detection now depends on time, notifications and periodic idle checks. Tests can only poke the tracker's attention mark directly, which no longer reflects how a tab comes to need attention. Tests need to drive a tab into "agent finished" the way real use does: with time they control, notifications they can inspect, and periodic work they can opt into.

Right now the fixture builds AppState with a shell runner, a secure store and a fake or real session factory. It always sets startTimers to false. Tests mark attention by calling activity().markAttention. AppState now takes a Clock and an AppNotifications through AppStateOptions. It exposes only a const ActivityTracker, and the tracker confirms a finish after a debounce and a confirmation delay. So that shortcut is gone, and tests must go through the same path as a real session.

I give the fixture its own controllable clock, _clock, and hand it in through options.clock. The constructor also takes a notifications pointer, plus a flag that feeds startTimers so periodic work is opt-in per test. Then I add agentFinishes(session). It advances past kFinishDebounce, emits inputSent and then bellRang on the session, and advances by kConfirmationDelay so finishDue fires. The order matters, because the bell has to come after an input sent once kFinishDebounce has passed. The header needs the new parameters, probably with defaults so existing callers still compile, and the fake clock member needs declaring. The sidebar test switches to agentFinishes. It should pin down that the row needs attention and blinks, and that selecting the tab clears the mark.